When a diet rename is refused because the new name would overflow a recipe's diet list, the name editor should stay open with the typed name kept. The user can then try another name or cancel. Nothing should be written, and the refusal should be said exactly once.

Today the test for the overflowing rename types "Una dieta muy larga", clicks OK, and only reads messages() after DIEDITA returns false. That only checks the end result. It never checks what happens to the dialog at the moment of refusal. The wanted behaviour, also being pinned in the ingredient and recipe editors, is that a refused save leaves the editor open with everything typed. So I need to check inside the modal callback, straight after the OK click, that the widget is still visible, that nameEdit() still holds the long name, and that REDIETAS is unchanged.

I capture the message list into a variable outside the lambda at that moment. Then I click Cancel (button 2) so the modal can close and DIEDITA returns false. Afterwards the test still checks for exactly one message starting with "La lista de dietas de la receta larga" and that the stored list equals `before`. If the editor wrongly closed on refusal, the visibility check fails instead of hanging.